The replay test that feeds one CSV column value and checks the emitted telemetry is longer than it needs to be. It should read as a short, direct check that the parsed row plays back as the expected gear, airspeed or g value.

Right now the test parses the CSV into a local RecordingFile and asserts file.ok() with its error. It installs a fixed clock on the TelemetryReplay, then builds three log entries with three separate QStringLiteral calls, each wrapping the field in double(). Only log.contains(expected) matters. The play call probably emits the first row without needing a controlled clock, but I need to check that it does. Dropping the ok() assertion means a parse failure surfaces only through the final QVERIFY2 message, and that message prints the log.

I'll pass RecordingCsv::parse(...).rows straight into play. I'll format all three fields with one string and split it on commas into the same three "gear …", "airspeed …", "g …" entries. Passing the floats to arg() directly should give the same double formatting as before. Non-localized arg() output contains no comma, so splitting is safe. The test should still pin down that every column/value row yields its expected entry.